The result text writer probably treats every output step alike and cannot tell when a run has reached its last one. That likely means each per-step file is opened, appended to and closed on every step, which is wasted work over long runs with many steps.

The writer should know which step is the run's final one. Files can then stay open while the run goes on and be finished at the end. The text written must stay exactly the same. Failed opens and writes must still warn, the run must still go on, and the write must still report the failure.

Right now every test builds a step with the `step(a, b, t)` helper and hands it to `mp_write` together with the state. Nothing in that step says whether more steps will follow. So the writer has to leave each file complete and on disk after every call. Otherwise a test like ValueFormats, which writes seven steps and then reads `run_ts-1.txt`, would see missing rows. The bool that `mp_write` returns can only be trusted because each call finishes its own I/O.

I want the step to carry an explicit last-step indicator. The driver knows it for certain, and the writer can then keep its output open between calls and finish everything when the indicator is set. I could try to infer "last" from the numbers already in the step, but the tests show that fails. ValueFormats repeats `step(1, 1, 0.5f)` for every value, so all its steps are identical apart from this new argument. In CrossSectionBlocksFollowThePoints only the second of two calls is final, and in EveryCodeReadsItsOwnArray the final call is `step(2, 4, …)`. Neither argument reliably means "this is the end", so a separate flag is the honest way. The helper's fourth parameter should default to false, so that intermediate steps in existing tests stay unchanged.

The tests therefore need the flag on whichever call is the last before they read files back. In ValueFormats the loop passes it only when `v` equals the last array entry, and the read comes after the loop. In the cross-section test only the step after the bed change is marked. In the single-step tests the lone call is marked.

FailedOpensAndWritesWarnAndTheRunGoesOn matters most. Its child process ends with `std::_Exit`, which flushes nothing and runs no destructors. If the writer held files open across steps, an unmarked step would lose its data there, and the returned `written` would not reflect write errors that only show up on flush or close. Marking those calls final makes the child finish its files before it exits. The exit code then still tells whether every file took its lines. The same holds for the run where `run_prf-3-3.txt` is a directory: the neighbouring `run_prf-2-2.txt` must still hold its row once the final step has closed it. The final EXPECT_TRUE on `mp_write` also needs the flag so that success is judged after everything is finished.

The truncated-chart test for `run_prf-2-0.txt` reads the file right after one call, so that call is final too. Outside this file, the step type and whatever driver builds steps need the new field, and the driver has to set it on the run's last output step. That needs a look. I also have to check that a run whose final step never arrives, such as an aborted run, still leaves no open handles behind, probably through normal destruction.

The tests should pin down that file contents after the final step are byte-for-byte what they were before. Warnings and the failure return must still come out when a file cannot be opened or written. Intermediate unmarked steps must not change what ends up on disk once the final step is written.